BDF and PCF fonts are read only through FreeType today, which throws away things a faithful round trip needs: the order of the X11 properties, the alternate code of an unencoded glyph ("ENCODING -1 N"), and more. BDF output also works only by way of a ZVK view. The aim is for BDF and PCF to be read directly and for any font to be written back as BDF without losing these details. Windows FNT/FON keeps going through FreeType. Charset-encoded fonts must still map to the same Unicode characters they map to now.

This file holds the FreeType reader, and it keeps its own charset helpers local to it. CharsetTable opens an iconv converter to UTF-32LE and converts each of the 256 bytes one at a time. It resets the converter state before each byte. A byte counts as defined only if the whole input is consumed and exactly four output bytes come back; anything else gives -1. If fewer than 128 bytes are defined, it returns nullopt, because the charset is then multi-byte and single-byte positions mean nothing. XCharsetName turns an X CHARSET_REGISTRY/CHARSET_ENCODING pair into a converter name: for MICROSOFT, IBM and ADOBE it uses just the upper-cased encoding, any ISO646 registry becomes ASCII, and everything else becomes REGISTRY-ENCODING in upper case. Upper exists only to support it.

The BDF and PCF readers I am about to add need exactly this mapping to turn charset positions into Unicode. I could copy the helpers into each reader, or have the readers call into the FreeType unit. Copies would drift apart, and the second option ties the readers to a file whose only remaining job is FNT/FON. So I am moving CharsetTable, Upper and XCharsetName into a shared charset_table header and its unit, and the iconv include goes with them. The Windows FNT charset-byte name function stays here. It presumably still feeds CharsetTable, so this file includes the new header.

I am also rerouting the format table and the foreign-font import to the new readers and updating the header comment. Nothing about the logic should change. Tests should cover several cases. ISO8859-1 should map every byte to itself. A byte the charset leaves undefined should map to -1. A multi-byte charset should give no table, and so should an unknown charset name. XCharsetName needs a case for each of its branches, including a lower-case registry. An existing FNT fixture should still decode to the same characters.